The SSE2 path of SmoothRowInBulk spends most of its work widening bytes to 16 bits, doing the sum, then narrowing back. That bulk loop is meant to be the fast path, and this overhead slows it down for no gain. It should get cheaper while producing exactly the same bytes as now: (2 * own + right + up) / 4, rounded down, for every channel except the fourth byte of each 4-byte pixel, which keeps its original value.

Right now each 16-byte block gets unpacked into low and high halves against zero. For each half the code computes o + o + right + up in 16-bit lanes, shifts right by 2, and packs the halves back with _mm_packus_epi16. That is one unpack per input per half, plus the pack, just to avoid byte overflow. Since 2*255+255+255 fits comfortably, the widening only exists for headroom. I can get the same floor without it. Let m be the floored mean of right and up. Then floor((2*own + right + up)/4) equals the floored mean of own and m, because 2*own + 2*m is even and adding the dropped low bit can never reach the next multiple of 4. A byte floored mean is _mm_avg_epu8, which rounds up, minus ((a ^ b) & 1). So two nested floor-means replace the whole smooth lambda, and the zero constant goes away. I'll leave a comment on the identity, since it isn't obvious.

The masking with fourth, which keeps own's top byte in each 32-bit lane, stays as it is. So do the loads of row + i + 4 and above + i and the i + 16 <= to bound. Any tail after the loop probably falls back to the scalar formula, so the vector results have to match it bit for bit. A test should compare the bulk path against a plain scalar reference. It should cover the extreme values 0 and 255 and all combinations of odd and even parity, and use ranges that aren't multiples of 16 so the tail gets exercised. It should also check that every fourth byte is untouched.